Dialogs such as Page Setup are fitted inside the screen's available area when they open. Under a real window manager on X, the window manager places the window after it is shown and may hand back another size or position: the size the dialog had before it was fitted, or the screen's corner. The dialog can then end up past the area, with its OK and Cancel buttons out of reach. Dialogs should stay inside the work area, buttons whole and in view, every time they open. Moves and resizes the user makes inside the area should be left alone.

Today the app test's windowsOpenInsideTheScreen starts the screen child directly, with QT_SCALE_FACTOR and a screen config in the environment, and checks what the child reports. That covers the program's windows and Qt's dialogs (Open, Save As, Export, Page Setup, Print) at 1.5 and 2. None of it involves a window manager. So the test cannot see the case where the dialog is fitted correctly at Show time and then a window manager moves or resizes it afterwards. The keeper in the dialog-fitting code reacts only to a non-spontaneous Show and to LayoutRequest while visible. Anything the window system does later is never corrected.

The fix to the keeper belongs in the platform code. It should fit again whenever the dialog ends up past the area, tell the window manager the largest size that fits, and keep a size the user gives. The platform unit tests can simulate a window manager by moving and resizing the dialog's window. Still, I want one end-to-end check against a real window manager, because that is where the problem actually shows up. I'll add a `manager` bool column to the data. The existing rows get false. New rows run Page Setup under openbox at 1.5 and 2 on a 1366 x 728 work area.

For those rows the test starts a wrapper script instead of the child. The script brings up Xvfb at the full screen size, which means adding back the 40-pixel panel the column leaves out. It runs openbox with a config that reserves that panel, then runs the child with "--window-manager" and an opening count. The child goes to the xcb platform. I'll check first that Xvfb, openbox, xprop and xwininfo are all on the PATH, so a missing tool fails with its name rather than with a timeout. Running under the sanitizers, xcb's libdbus holds a buffer until exit, so LSAN_OPTIONS needs a suppressions file. One edge case matters for cleanup. If the wait times out, 240 seconds here against 60 for the other rows, I terminate the script and wait again. That way Xvfb and openbox don't outlive the test.

The child measures its windows on the X server in device pixels. It reports an xarea line, then for each opening an xdialog frame, an xbutton line per button with its role and a visibility flag, and a closed line. I'll put the checks for that output in a helper in an anonymous namespace so the main test body stays readable. The helper fixes the work area at QRect(0, 0, 1366, 728), which proves the panel from openbox's config was taken into account. It requires every frame and every button to lie inside that area, with each button's last field equal to "1".

The count matters. Opening the dialog once might land in the right place by luck. Opening it eight times, the constant kOpenings, exercises the reopening path, where a window manager tends to restore the earlier unfitted size. So the helper checks that there are exactly kOpenings dialogs, the same number of accept and reject buttons, and the same number of "closed: Page Setup" lines.

The existing check that the area equals the screen divided by the scale still runs first for the new rows. After that the window-manager rows return early, skipping the per-dialog logical-pixel checks, which don't apply to the X-measured lines. The child's new mode, the script, the openbox config and the suppressions file all have to exist alongside this test.